The settings and folder-control tests compare folder paths by turning them into UTF-8 text, or build expected names from raw bytes as if they were UTF-8. The program itself maps between on-disk path bytes and displayed text its own way, so these checks can fail, or pass wrongly, when a path holds bytes that are not valid UTF-8. The tests should compare paths exactly as the program converts them.

The fixture helper start() builds the expected start folder with world.drivePath(...).toStdString(), and the tests compare w.Dir1->path().toStdString() against it. That is a UTF-8 encoding of the QString, not the byte path the program would open. In the folder-control tests, expected names are built with QString::fromStdString on vol.path(), a file name or longName, which decodes the bytes as UTF-8. When a folder name holds a byte such as E9 on its own, which the nearby test AFolderNamedWithByteE9ComesBackAsTheSameFolder is about, or when the temporary directory's path is not plain ASCII, UTF-8 decoding gives different text than the program shows. The comparison then tests the wrong thing.

I'll send every path-to-text and text-to-path step in these tests through the conversion pair the application uses, TextToPath and PathToText, so expected and actual values take the same route. That applies to start(), to both Dir1 checks, and to the expected strings for the opened volume, the long .cab name, its tooltip and the drive-list entry "d: [...]". Messages that only go to gtest output are not paths under test, so toUtf8().constData() is enough there. A test should pin down that a start folder or volume whose path holds a non-UTF-8 byte still matches exactly.